When an eval suite file has a line longer than the read buffer, the tool splits it and evaluates the leftover tail as if it were a separate position. That produces bogus evaluations and wrong counts. An overlong line should be reported once, counted as one line, and then skipped.

RunEvalSuite reads with std::fgets into a fixed line buffer of EvalLineSize. When a line doesn't fit, fgets returns the first part, and the next call returns the remainder. Both pieces pass the strlen check, get their control characters blanked, and are evaluated as positions. The cut-off tail is garbage, and the line counter grows by more than one for a single physical line. The other suite tools (SEE, perft, test, FEN check, benchmark position loading) have the same fgets pattern, so I'm moving all of them onto one shared LineReader. Each tool then chooses how to treat a too-long line instead of re-implementing overflow detection.

The reader probably logs the overlong line with the file name and discards the rest of it, returning TooLong. Here I just increment lines, since every line is counted, and continue without evaluating. A test should feed an overlong line followed by a valid one. It should check that the count goes up by one for the long line, that its tail is never evaluated, and that the next line is still processed normally.